The state snapshot taken from a window tree silently leaves out some text boxes, check lists, choices, check boxes or grids, probably custom subclasses of those controls. Any control that really is one of these kinds should appear in the snapshot with its value. Otherwise comparisons built on the snapshot miss real user input and report no change when there is one.

In `snapshot`, the `walk` lambda visits each window and uses `wxDynamicCast` to decide whether it is a `wxTextCtrl`, `wxCheckListBox`, `wxChoice`, `wxCheckBox` or `wxGrid`. `wxDynamicCast` answers from wxWidgets' own class-info records, not from the C++ type. My working theory is that a control whose class info does not reflect its real C++ base, probably a subclass with missing or wrong RTTI macros, fails every test and so adds nothing to `out`. Plain `dynamic_cast` follows the actual inheritance, which is the question `snapshot` is really asking. Standard C++ RTTI must be enabled in the build, and I should confirm that. Registering class info for each custom control would only fix the controls I know about today.

The order of the checks stays as it is. `wxCheckListBox` is still tested before `wxChoice`, and the early return for `wxGrid` still keeps its cell editor from being recorded as a separate text value. Ports where one control class derives from another could now match a branch they skipped before, so that still needs a look. A test should build a subclassed text control and a subclassed check box, set their values, and check that both keys appear in the snapshot with those values.